The benchmark suite measures idle refresh, the axis grid and the motion I/O LEDs, but nothing measures the 3D motion-status view. That view now draws a real scene with a path trail, so its cost per timer tick is unknown. A long path could quietly use most of the 16 ms period and starve the other monitors. I want a benchmark for one update of the 3D view with a full 2000-point path, including the scene's repaint, reported as a fraction of the 16 ms period. The target is at most 0.25, and the median is what counts.

Right now the benchmark file covers only the other monitors. The container test still expects the 3D form's InitAxes to show up as a placeholder call. Now that the 3D form does real work, that expectation probably has to become "no placeholder calls". The settings command's private static dialog also has to become the shared Emulator3DConfigForm, so the view's "Configuration" and the settings command open the same dialog. Those are side changes. The gap I'm closing here is the missing measurement for the view itself.

I'll follow the setup of the existing benchmarks: build the windows, and skip with an error if the 64 simulated PCI axes aren't available. Then I switch monitor slot 0 to the 3D view and cast it to TMotStatus3DForm. I turn its timer off so only my explicit calls drive UpdateView, and I flush pending events. I cap the path at 2000 points with SetMaxElem, which probably comes from ORBVIEW.h. I turn the path on through the same menu handler a user clicks, mnTaceViewMenuClick(0).

Each step moves the commanded positions of axes 0–2 along a helix and calls UpdateView. Because z keeps growing, every point is distinct and the scene's extent keeps changing, which is more realistic than a static point. Before timing, I run 2000 steps so the trail is already at its cap. Each measured tick is then the steady state: append a point and drop the oldest. That avoids measuring a short, cheap path.

Inside the loop I call repaint() on pnl3DEmulator rather than relying on update(). update() would only schedule a paint and leave the drawing cost outside the timed region. The counter follows the existing pattern: iterations times 16e-3 as an inverted rate, which gives the fraction of a 16 ms period per update. I'll extend the header comment with item (f) and its 0.25 target, and register the benchmark next to BM_IdleRefresh. The number to watch is the median of that counter staying at or under 0.25.